The benchmark file tree is made of empty files. A scanner benchmark only needs names to match, so that is fine there. It is useless for timing whole operations a musician waits for, such as loading a folder and dealing twelve pads, or Randomize over a large pool, because every pad the processor picks fails to decode.

The tree should hold real, decodable one-shots in several formats (WAV, AIFF, FLAC, MP3) alongside non-audio files. It should stay cheap on disk even at tens of thousands of files, so these end-to-end numbers mean something next to their floors.

Right now `fileTree` builds a tree named "tree-N" under the fixture root. It puts folders in groups of twenty and calls `create()` on every name from the eight-entry names table, so each file has zero bytes. I want new benchmarks that run `loadSampleFolder` and `randomizeAllPads` on trees of up to 20,000 files, and compare them with a floor of a bare directory walk plus twelve decodes. With empty files the dealt pads never decode, so the processor's cost is understated and the floor has nothing to decode.

Writing a real WAV for every audio name would cost a lot of disk and setup time at 20,000 entries. Instead I'll generate one real source per format once, in a "sources" folder. That means `one.wav` from `writeWav`, a 17,640-frame stereo sine written through the JUCE AIFF and FLAC writers, and the existing fixture tone.mp3 copied in. Every audio name is then a hard link, made with `link()` from <unistd.h>, to the source whose extension matches. I'm relying on the first five entries of `names` being the audio ones (i % 8 < 5). The extension is lowercased before the source lookup, so mixed-case names like ".WAV" still find a source. Names from index five up stay empty non-audio files, so the scanner still sees plenty to skip.

The directory name changes to "audio-tree-N" so a leftover empty tree from an earlier run is not reused. Hard links show up as DT_REG entries, so they take the scanner's fast name-only path, which probably matches what real folders look like. The header comment for `fileTree` has to say five in eight are real one-shots. A sanity check worth pinning down: every audio file that `FolderScanner::findAudioFiles` picks up from a tree decodes to a non-empty buffer for each of the four formats.